The grid dialog test suite relies on Qt's test library only to simulate typing in one test, which checks that the find dialog accepts text typed right after it opens. Drop that dependency so the tests build and link without QtTest, keeping the same coverage.

The test FindTakesTheTypedTextAtOnce opens the find dialog, checks that the focused widget is the edText field, then types "газ" with QTest::keyClicks and presses Return with QTest::keyClick. When nothing has focus, it skips the text and sends Return to the form's widget. That is the only reason the file includes QTest. I want to remove the include and build the key events myself. A small local lambda can send a QKeyEvent press and then a release through QApplication::sendEvent to a single target: the focused widget, or form.Widget() if there is none. I'd rather do this than add a shared helper, because there is only one caller.

Each character of "газ" goes out with key code 0 and the character as the event text. That is enough for a line edit, which inserts from text(). Return goes out as Qt::Key_Return with "\r". There is one edge case: with no focus, the characters now also go to the form widget, where they should do nothing. The focus EXPECT_EQ still records that failure. The test should still show that the typed text reaches the dialog and that Return closes it with the expected ModalResult. The build files probably need to drop the QtTest link as well, which I still have to check.